The comparison tool reports sizes only for our own codecs on the quantised levels. That leaves no way to tell whether they beat an off-the-shelf compressor. When the tool is built with LZ4, its reports should also give LZ4's size on the same level bytes, in both the table and the JSON output, as a baseline.

Right now, Stats collects per-method results, the automatic choice and the quantisation error for each block, and Stats::add merges all of them. BlockRunner keeps levels_ for each block, and that is exactly the byte sequence LZ4 should be run on. I will add a plain lz4_bytes counter to Stats. It gets summed in add and stays 0 when LZ4 is not compiled in. I won't model LZ4 as one of the methods, because methods carry packets and round-trip checks that LZ4 has no part in. To avoid allocating per block, BlockRunner gets a fixed output buffer lz4_ sized to kLz4Room, which is kMaxBlock + kMaxBlock/255 + 16. That is LZ4's worst-case bound, and it sits behind COMM_TOOL_LZ4.

A block may be shorter than kMaxBlock, so I pass block.size() as the input length. LZ4_compress_default returns 0 on failure, and I clamp negative results to 0 before adding. The table row and the JSON "lz4" object show stream_bytes and bytes_per_value, and both need the same guard. The library test should recompute LZ4 independently on comm::quantise of each block, sum the results, and check them against stats["lz4"]["stream_bytes"].